The test fake for the configuration view records more than any test needs: it keeps the last memory map it was asked to show and the delay of the last one-shot timer. The fake should be trimmed to just the state tests actually check, so it is easier to read and maintain.

Right now the fake view in teb::test stores a copy of whatever MemoryMap it receives in showMemoryMap, and startOneShotTimer both inserts the timer into runningTimers and saves the delay into lastDelay. I believe no test reads memoryMap or lastDelay any more, so these members are dead weight that only suggests behaviour is being checked when it is not. I'd still grep the test sources to confirm nothing depends on them before I delete them.

I'll make showMemoryMap an empty override with an unnamed parameter, and reduce startOneShotTimer to a one-liner that still adds the timer to runningTimers but leaves the delay parameter unnamed so there is no unused-parameter warning. I keep stopTimer and runningTimers as they are, because timer start/stop is what the tests really observe. I'm not adding tests here; the existing suite compiling and passing is the check that nothing relied on the removed members.